The process tests can't check two things today. They can't check that the kbemu tool sees and drives the emulator owned by a running instance. They also can't check that Velkor exits quietly with code 0 when Ostrel.dll is missing or lacks its entry points. Both need coverage to prevent regressions.

The test support header already provides ChildProcess, WaitUntil and the ProcessTest fixture helpers. Nothing in it runs a console tool to completion and returns its output and exit code. To assert on kbemu's "status", "attach", "detach" and "fault" answers, I need a helper that takes a program and arguments, waits for it to finish, and hands back what it printed plus the exit code. I'm declaring RunAndCapture here next to the other helpers and will implement it in the support source.

The missing-library case can't run in the test's own folder, because Ostrel.dll lives there. So I need a throwaway folder under the temp directory. It holds copies of chosen programs, under chosen names, along with the Skins folder. A copy of Tassel.exe renamed to Ostrel.dll stands in as a library without the entry points. ProgramCopy creates that folder in its constructor and deletes it in its destructor. Each scenario gets its own scope, so the folder is cleaned up before MutexExists is checked. The tests should pin down three things. The program exits with code 0 in both library cases. No mutex is left behind. kbemu "fault" returns code 1 with an "error:" line while an instance runs.